Copying the sample memos into a new memo folder, and saving the settings file, write straight to disk. They skip the file layer that every other write of the program goes through. So tests cannot simulate a full disk or failing writes for them, and a failed copy can leave half a sample memo behind. These writes should go through that same layer.

Today prepareAppFolders makes the default memo folder and calls copyFolderFiles. That function removes each destination and uses QFile::copy directly. saveSettingsFile uses QSaveFile. Neither touches FileOps, so the fake file layer the window tests already inject has no effect on them. I'll give copyFolderFiles and prepareAppFolders a FileOps& parameter that defaults to realFileOps(), so existing callers keep compiling. main and the test fixture then pass their deps.fileOps and fileOps. In copyFolderFiles I read the whole source with readWholeFile, skipping a file if the read fails. Then I remove the destination, create it exclusively through ops, write at offset 0 and close. The time alignment happens only if the write and the close both succeed; otherwise I remove the partial file.

The settings save changes the same way: a ".new" temp file, sync, close, rename, then a folder sync. The header also needs to include file_ops.h. For tests, I want one that refuses the memo folder with NoSpace and shows startup still runs, with an empty folder and one page. I also want one that fails the fifth call, the rename, checks the log, and confirms the old info.dat is untouched.